Our scanner test helpers, such as the scan runner, the scan record, the recorder, the in-memory registry scope and the English cleaner language, sit in a namespace called `testing`. Other helpers like `RegEscaped` already live in `test`. Inside `tq`, a nested `testing` probably hides googletest's own `::testing`, so unqualified uses of gtest names there can resolve to the wrong namespace, and contributors have to remember which helper is in which namespace. Please put all the test helpers under one namespace, `test`, that does not clash with googletest. The tests should check exactly the same things as before.

Right now the uninstall tests, and the shared-tools, software-keys, fonts, start-menu-order and app-paths/help tests, refer to `testing::TScanRecord`, `testing::RunScanner` and `testing::EnglishCleanerLanguage()`. Some files pull these in with `using testing::...` declarations, one of them with `using test::RegEscaped` right next to them. So the helpers are split across two namespaces for no clear reason. Because the tests live in `namespace tq`, the name `testing` probably finds our nested namespace before googletest's `::testing`. That is fragile. Any helper that writes `testing::Something` meaning gtest would break or pick up the wrong thing.

I'll fold everything into `test`, the namespace `RegEscaped` already uses, rather than inventing a third name. Qualifying every gtest use as `::testing` would leave the shadowing trap in place for the next person, so I won't do that. In the uninstall file the change is mechanical. The record from `Run(6)` and `Run(6, true)` becomes `test::TScanRecord`. The direct `RunScanner(options)` call with the ignore list goes through `test::`. The comparisons against `UninstallProblem` and `NotAvailableText` use `test::EnglishCleanerLanguage()`. The logic and expectations stay exactly as they are: the three whole keys, the `record.Keys >= 10` bound, and the dates not being "not available" when key dates are asked for.

The helper header and its implementation still need their namespace renamed, and I have to check that nothing else in the project declares a conflicting `test::` name. The local `Run` fixture helpers also return the record type and probably need the same qualification. Every test file using these helpers has to change together, including the ones with `using` declarations, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept the behaviour the same.